After a palette is loaded, the editor records the file's size for later change checks by looking the path up again. That lookup can describe a different file than the one just read, so change detection can misreport. The recorded size should be the size of the file actually loaded.

In okClick, loadPalette reads the file through a descriptor opened with O_NOFOLLOW, and checks it with fstat. takeAsSaved then gets QFileInfo(m_state.paletteFilePath).size(), which is a separate lookup of the path afterwards. That lookup follows links. If the file is replaced or grows between the read and the lookup, the stored size no longer matches the stored bytes. checkDisk compares against those bytes and that size, so it can report a change that never happened or miss one that did.

The size QFileInfo gives cannot be trusted, so I won't re-check it. Instead loadPalette will hand back the size it got from fstat on the open descriptor. I'll do this through an optional qint64 *fileSize that defaults to nullptr, so existing callers stay as they are. The window title still uses QFileInfo, but only for the file name, which is harmless. A test should load a file longer than 768 bytes and check that the saved size equals the file's full size. It should also pin that a swap made after loading does not change the recorded size.